The check report only shows a file's problem when the file can't be read at all. A problem found in a readable file never appears in the text, and where the problem is also the refusal reason it ends up duplicated. I want each file's problem shown exactly once, clearly labeled, whether or not the file was read.

Right now CheckText prints report.problem only in the branch where report.read is false. The layout and findings only appear when the file was read. So a readable file that still carries a problem never shows that problem in the summary. ModeText, for a Refused plan, appends plan.reason after "refused. ", and that reason is often the same string as report.problem. Once the problem is printed everywhere, it would show up twice.

I will print the problem on its own line, under a "problem:" label, whenever it is non-empty, regardless of read state. In ModeText I will shorten a refusal to plain "refused" when plan.reason equals report.problem, and keep the full reason when it differs. I considered dropping the reason from ModeText entirely, but that would hide refusals whose reason differs from the problem.

Tests should cover:
- an unreadable file, where the problem now carries the label;
- a readable file with a problem;
- a refusal whose reason matches the problem, which should print once;
- a refusal whose reason differs, which should keep its text.

Any expected-output fixtures for the old unlabeled line probably need updating.